The Uniswap v3 state serialisation carries its own copies of generic machinery. That includes reading a map's entries, writing entries in sorted key order, integer-keyed maps, the two-element pair codec, and two hand-written nested owner maps. Other modules keep near-identical copies of the same logic. Each copy can drift in error text and duplicate-key handling.

I want this file to use one shared implementation for keyed maps and fixed-length tuples. Its output must stay byte-for-byte the same: keys in ascending order, a repeated key keeping its last value. Every error message must also read as it does today.

Today this file builds its maps from local helpers. `read_map_entries` loops over a map token and rejects anything else with "a map". `write_sorted` collects entry pointers, sorts them with a given comparison and writes each key's text. `IntKeyMap` combines these two for the tick, bitmap, observation and liquidity-net maps, writing keys with `std::to_string`. `OwnerRangeMapCodec` and `LabeledPositionsCodec` are declared inside the namespace but defined out of line at the bottom of the file. Each nests two `write_sorted` calls and two `read_map_entries` calls by hand. `PairOf` reads exactly two elements with its own loop and closes with `end_record_seq(t, 2)`. Other modules carry the same kind of code, and the map-walking loop is not really specific to any of them.

The generic parts are being moved into the records layer: a keyed-map codec with a sorted-by-key write policy, a text-key adapter, and a tuple reader driven by a fault description. So I replace the local code with aliases over those pieces. Only the domain knowledge stays here: how an owner or a tick range becomes text and back, the expectation strings, and the key orderings.

`OwnerText` keeps "an Ethereum address" and uses `address_text` and `parse_address_text`. `TickRangeText` keeps "a tick range \"lower:upper\"" with `tick_range_key` and `parse_tick_range_key`. `TickRangeLess` orders by lower tick, then upper tick, exactly as the inline lambda did. Owners were sorted with `a < b`, and the default `std::less<>` on `SortedMap` is the same comparison. Labels were sorted by `as_str()` and are still read through `ArcStrCodec`.

I considered writing a local generic nested-map template to remove the duplication between the two owner codecs. That would still leave this file's copy diverging from everyone else's, so nesting `SortedMap` inside `SortedMap` is the better fit.

The pair codec needs care with its faults. The old code went straight to `invalid_type` for a non-sequence and never reported a UTF-8 fault. So the faults are "tuple struct Pair" and "tuple struct Pair with 2 elements", with `utf8_fault` false and `SeqSurplus::AsRecord`. `AsRecord` maps to the same `end_record_seq` call the old code made.

Several things still need a look in the shared code. I need to confirm that the keyed-map codec clears the output before reading and still fails a non-map with "a map". It must replace on a repeated key: a repeated owner should replace the whole inner map, not merge into it. The old read built a fresh inner map per entry and replaced with `insert_or_assign`. I also need to confirm how it writes keys. `DecInt<24>`, `DecInt<16>` and `UnsignedKey` become the key codecs, so their key text must equal `std::to_string`. `LabelKey` only supplies a read, so the label text on write has to come from somewhere that yields `as_str()`. Values were read with `records::read_value` and are now read through `RecordOf`; those should behave the same, but I'll check. `Plain` disappears, so nothing else in the file may still refer to it. The aliases now name concrete map types such as `TicksMap` and `TickBitmap`, which must match the fields they encode.

Tests should pin down the round-trip text of a state with several owners, ranges, labels and ticks given in unsorted order. The output must come out sorted and identical to today's. Duplicate keys at both nesting levels must keep the last value. The exact messages for a bad owner address, a malformed tick range, a non-map, and a pair with one element or three elements must also be checked in both JSON and MessagePack.